In the Windows IAccessible implementation, get_accRole and get_accState each set a VARIANT's type and integer value by hand, in the same three steps. Copies like this can drift apart. The goal is a single shared way to return an integer VARIANT, with no change to the values or error codes callers receive.

At present get_accRole and get_accState resolve the target with Self(child) and call VariantInit on the out parameter. If the target is null they return E_INVALIDARG. Otherwise they set vt to VT_I4, put RoleOf(p->GetRole()) or StateOf(*p) into lVal, and return S_OK. The file already has a Give overload that fills a BSTR from a std::string. So the natural fit is another Give overload that takes a VARIANT* and a LONG, sets VT_I4 and lVal, and returns S_OK. Each method then becomes a single conditional. A generic variant-setting helper would be more machinery than two call sites justify.

Order matters. VariantInit must still run before the null check, so the out VARIANT is initialised even on the E_INVALIDARG path. The ATK value callbacks elsewhere get the same kind of cleanup for their double GValues. Tests should confirm three things: role and state come back as VT_I4 with the same numbers as before, an invalid child id still returns E_INVALIDARG, and the VARIANT is left initialised in that error case.